The simulated device's memory is lost every time the simulator restarts. It also cannot be filled with stored measurements without running evaluations one by one. Testers need to save a device's memory and load it again later, refusing states that come from a different layout or are damaged. They also want to pre-fill the result ring with many realistic measurements, and to know when the memory has changed so that saving only happens when something is new.

Today SimMemory holds the regions, the result and config rings, the active configuration and the LCD text. The only ways its contents change are storeMeasurement, writeRecord, format and the write path from the wire. There is no way to serialise it, and no count of how often it changes. I'm adding a changes_ counter and bumping it in each of those mutators. That is simpler than diffing bytes or comparing snapshots, and it lets the device layer decide when a save is worth doing. save and restore go through the StateWriter and StateReader from sim/SimState.h. The device wraps them with a magic line, a format number, the layout, the clock offset and a CRC. restore must throw StateError and leave the memory untouched on a mismatch, so I'll probably parse into temporaries first and commit only at the end.

addMeasurements draws from the scenario configs that have results and parse as Good. If there are none, it falls back to the active config when that is Good. It spaces the timestamps by 4*3600/count seconds, clamped to between 1 and 60, so the newest lands at deviceNow and the rings push out the oldest entries. A count of 0, or no candidate configs, does nothing. Tests should pin down a save/restore round trip, rejection of a wrong layout while the memory stays unchanged, and that changes() increases with each mutator.